The two link labels on the main form are declared as plain QLabel pointers, and wiring their clicks needs an unchecked downcast to LinkLabel. If the constructed widget is ever not a LinkLabel, the click handlers break quietly. I want the members typed for what they are, so the compiler checks this.

Right now Label16_ and Label17_ are stored as QLabel* in MainForm. In connect_actions I static_cast each one to LinkLabel* so I can connect LinkLabel::clicked to main_.Label16_Click and main_.Label17_Click. That cast trusts whoever builds the form to have made LinkLabel objects. Nothing checks it, and a mismatch would only show up as undefined behaviour at runtime. A qobject_cast would at least turn that into a null check. The better fix is to declare the members as LinkLabel*, which moves the guarantee to compile time and lets both connect calls drop the cast.

In the header I add a forward declaration of LinkLabel next to BrowserPane and change the member type there. This file probably already includes the LinkLabel definition, since it connects to its signal. The construction code that assigns these members still needs a look. If it assigns a QLabel* anywhere, it now fails to compile, which is the point. Any use that relied on QLabel works unchanged only if LinkLabel derives from QLabel, which I should confirm. A test should click each label and check that the matching handler on main_ runs.